The main window has no place for in-call tools: during a call, only the call controls and number entry are reachable. I want the window to own an in-call tools component, created and kept alongside the others, so the tray and other parts can get at it.

The window class already holds raw pointers to its parts: numberEntry_, session_, calls_ and a timer. Each starts as nullptr and is probably created in the constructor with the window as Qt parent. NumberEntry is also exposed through a const accessor. In-call tools need the same treatment. I forward-declare InCallTools in the telvoro namespace next to CallControl and NumberEntry rather than including its header, since a pointer is all the header needs. I add a tools_ member set to nullptr and a tools() accessor that matches numberEntry(). Keeping a plain pointer under Qt parent ownership follows the existing members and avoids mixing in a unique_ptr.

In the source file I still need to include the real header, build tools_ with the window as parent, and probably wire it to calls_ so it shows only while a call is active. Until it is constructed, tools() returns nullptr, so callers during early setup or after closing_ is set must check for that. A test should check that tools() is non-null once the window is built, and that the window owns it, so it goes away with the window.